The Shielding tool window has two behaviours that nothing checks today. The first is its layer list: the Up, Down, Delete and Add buttons, including what happens at the top row and when the list is already full. The second is its Save button and what ends up in the file. A regression in either would go unnoticed. The layer order matters because the last layer's material decides the build-up. Saved reports are read outside the program.

I want window-level tests that click the real buttons and check three things: the resulting layer order, the limit message, and that the saved report is complete, with no tab characters.

The tool window tests already drive the Shielding window through real clicks. One example is the beam-source radio button, which is checked against the refusal label. Nothing covers the layer list inside that window, reached through `shielding_->Layers`, or the `btnSave` path. Both are user-facing. The order of layers is meaningful, because the layer nearest the point supplies the build-up material. The saved report is a file a user may open elsewhere. I want both pinned at the level of button clicks rather than by calling internals, so that a broken connection between a button and its handler also shows up.

For the layers I seed the list with three materials using `SetLayers`, each with the same 1 cm thickness, so that only order varies. Then I run a short table of steps: select a row, click a button, read back `Layers()`. A table keeps each expectation next to its action, and a pointer-to-member for the button lets one loop cover Up, Down and Delete without repeated code. The steps are chosen for their edges. Up on the last row moves Lead above the water. Up on row 0 must change nothing. Down on row 0 swaps the first two. Delete on row 1 removes Iron. After each step I also check that `LayerGrid->Cell(1, 1)` holds the first material. That shows the visible grid follows the model, instead of only the internal vector.

After the moves, water is last. So I check that `Outcome().basis` reads "Water table". This ties the order to the calculation, which is the actual reason order matters.

For the limit I fill the list with `TLayerList::kRows` copies of Lead and click Add. The window reports through the user prompt, so the test installs a scripted prompt that answers Ok. It then asserts the single prompt text, "Number of layers limited to 6!", and that the list still holds exactly `kRows` layers. Using `kRows` for the fill means the test does not hard-code the count twice. The message text still states six, and if the constant ever changes, that is exactly the mismatch the test should surface.

Save normally opens a file dialog, which a test cannot answer. I replace the chooser's handler for the duration of the click so it returns a path in the fixture's temporary directory, probably `dir_`. Then I restore the previous handler, so later tests are not affected. The window is shown first, in case saving depends on it being visible.

On the file, I check the things that would reveal a truncated or reformatted report. It must start with "Pheltra ". It must contain "\r\nBroad-beam transmission ", which shows the report uses CRLF line endings and the transmission section is present. It must contain "last_layer_cm", which shows the trailing data reached the file. It must contain no tab characters. The tests need QFile and the headers for the save chooser and the scripted prompt. If the window does not yet write the report this way, or the layer buttons do not behave as the steps expect, the window code will need a look alongside these tests.